Writes to the meter's calibration from the settings and calibration windows leave no trace. There is no record of what the meter held before a density write or a coefficient recalculation, and nothing tells the operator when the meter reports back different values than were written. I want every such write preceded by a kept snapshot. I want a mismatch on read-back to be reported to the operator in a warning, so a bad calibration is noticed instead of silently kept.

The main form builds the settings and calibration windows through the factory lambdas in m_settingsWindow and m_kalibrWindow, which only get m_dm. The records object is created in RunKestroLink next to the TDM_1, and it must reach those windows. The main form's constructor already runs FormCreate and starts the timer, so I add a setRecords setter rather than another constructor parameter. It replaces both create lambdas so they pass records through. The window constructors default records to nullptr, so a form without records still works and keeps no snapshots. Records is a stack object that outlives the form in that scope, so capturing the raw pointer is fine.

The main form is also the one place that lives as long as the records, so it listens to readBackRefused there. That signal fires from inside the frame decoder's delivery. Opening a modal box right there would spin an event loop in the middle of decoding. So I queue the ShowMessage and parent it to QApplication::activeWindow(), since the operator is probably in the calibration window. A test should check that the warning appears after the decoder returns, and that the windows get the records pointer.